Closing the program with unsaved logs only asks whether to quit anyway. The user can discard the logs or stay, but cannot save them from that question. Closing should offer to save first. After that, the program must quit only if the save really finished. It should stay open if the user cancels the file dialog, if the write fails or is cancelled, if another file dialog is already standing, or if new samples arrived while the file was written and were left out of it. Otherwise a log that the user chose to save can be lost.

Today TLogCommands::Save is fire-and-forget. It opens the save dialog through SaveAs, and WriteFile starts a background write whose success callback clears FUnsaved, drops the journal and records FSaved. If the sample count changed while writing, it simply returns. No caller learns how any of this ends. SaveAs has nothing to call when the dialog is cancelled. WriteFile passes nullptr for the two callbacks beside its success callback, which are probably the failure and cancellation paths of the task. A write that throws inside TGlodrikApplication::Guarded is swallowed. So a close flow cannot wait for a save to finish. AnyUnsaved and AskToDiscardLogs only fit a yes/no "quit anyway" question, and the close path is built on them.

I am giving Save a `done(bool saved)` callback and threading a "not saved" path through every way the save can end. In SaveAs that covers four cases: the dialog is cancelled, the write callback throws, Guarded fails around the open itself, and the dialog does not open because FSaveDialog already has one standing. For the cancel case TFileDialog::Open needs a third `cancelled` parameter, run both from the real dialog's finished handler and from ExecuteOverride when it answers no. For the standing-dialog case I capture Open's result, since Open probably returns false when it only raises the existing dialog. In WriteFile the spare slots get `notSaved` instead of nullptr, so a failed or cancelled task reports back too.

On success, `done` receives `!FUnsaved` rather than a plain true. If samples came in during the write, the log is still unsaved and the journal must stay, so the caller has to hear false. Otherwise the program would quit with data missing from the file. I am also restructuring the early return into a guarded block so that `done` runs on both branches.

I considered returning a bool from Save, but the save is asynchronous: the dialog opens without a loop and the write runs as a task. Only a callback can carry the outcome. Running `done` only in the success path and relying on FUnsaved afterwards would leave the close flow hanging on cancel or failure, so each exit needs its own report. The callbacks stay wrapped in IfAlive. If the TLogCommands is gone, nothing runs, which is acceptable because there is then nothing left to save. One case needs care: `done` should fire exactly once per attempt. A throw from `write` after WriteFile already queued its task could, in principle, report failure and later success. I will keep `write` limited to building the head text and queueing the task.

AnyUnsaved and AskToDiscardLogs go away here. The window's close handler has to be rewritten to ask with three buttons: save, discard, cancel. The new TMessageBox::Choose fits this, with escape mapped to the last button. The handler should save each unsaved log in turn and close only when all report true. Every call site of the removed functions still needs a look.

Tests should pin down the following. Cancelling the dialog under ExecuteOverride gives done(false). A standing dialog gives done(false) without a second dialog. A write failure or a cancelled task gives done(false). A complete write gives done(true) and clears Unsaved(). Samples appended during the write give done(false) and keep the journal. The close flow quits only after a true answer.